Editing a shared text makes the copy-on-modify path allocate a fresh text body through the general allocator every time. Handles already reuse freed blocks kept per thread, but bodies do not. Bodies should be recycled the same way, so that edits of shared texts cost one fewer trip through malloc. Blocks must still return to the allocator when a thread ends.

Today CZtString::operator new already draws handle blocks from a thread-local BlockShelf, t_handleBlocks, when the size matches sizeof(CZtString). CZtStringImpl bodies that are allocated on their own, mostly copies on modify, still go straight through the global allocator. I want a second thread-local shelf, t_bodyBlocks, plus class-level operator new and delete on CZtStringImpl that take from it and keep freed blocks in it. When the shelf has nothing to give, new falls back to malloc and throws bad_alloc if that fails. When the shelf refuses a block, delete frees it. The body class is final, so every such block has the same size and no size check is needed, unlike the handle path. Declaring a class operator new hides the placement form used for bodies built inside their text's block, so the header needs explicit placement new and delete that do nothing.

The cross-thread test should give each string a body of its own, for instance by appending a character. That exercises bodies freed on a thread other than the one that made them, and it checks that ended threads do not leak their shelves. The memory bound in that test is left as it is, and its comment should account for both kinds of kept blocks.